The checker keeps its own copy of how many coils or registers one Modbus request may move for each function. The function codes are defined elsewhere, so the two tables can drift apart as functions are added or reordered. The port key and port name lookups are also long switches for what is a fixed three-entry mapping. I want one shared source of the per-function quantity limits, and shorter port lookups. The warnings, command-line port names and display names must stay exactly as they are today.

Today Checker::slaveRow gets its limit from a file-local modbusLimit. It returns 2000 for ReadCoils, 1968 for WriteCoils, 123 for WriteMultiplyRegister and 125 for everything else. The Modbus port code now offers modbusQuantityLimit next to modbusFunctionCode. Both are driven from one per-function table indexed in SlaveFunction order, and it falls back to 125 outside that range. So I drop the local copy and call the shared function. That way the code and the limit for a function are defined in one place. Its values and default match the old switch, so the count warnings should not change.

findingPortKey and findingPortName are switches over FindingPort that fall through to the one-wire entry. The rest of the project is moving to small tables, so I turn both into static arrays indexed by int(port). The keys are "uart1", "uart2" and "1wire", the names the command line uses. This depends on FindingPort being Uart1, Uart2, Onewire with values 0, 1, 2, which I still need to confirm in the header. An out-of-range value used to land on the one-wire entry but would now read past the array. The names array is built once, on first call, from ModbusPortInfo::uart1().name, uart2().name and auxPortName(). I need to check that none of these can change at runtime, for example through a setting or translation, or the cached copy would go stale.

A test should check each function's limit at, just under and just over the bound, including the 125 fallback. It should also check that each FindingPort still yields the same key and display name as before.